Today the stream and probe commands can only get a server token from the link itself (#token=), so the secret ends up typed on the command line and in shell history. Users want to supply it from a private file (--token-file) or the QUORVAN_TOKEN environment variable instead.

In this header, StreamOptions carries a ServerLink whose token can come only from the parsed link argument. parseStreamOptions scrubs that argument from argv, but the token still had to be typed there first. I want the options to hold a tokenFile path, and I want parsing to give the link its final token. So the struct gains that string and the comments say where the token can come from. The actual work belongs in link_argument, so probe and stream share one rule. A file together with a link that already has its own #token= is a usage error. The file wins over QUORVAN_TOKEN, and the environment fills in only a link that has no token.

In the parser, I complete the token last, after checkCombination. That way the file is read only for arguments that would actually make a run. Tests should cover these cases: a link token plus --token-file is refused; a file error is reported with the "--token-file: " prefix; the environment does not override a link's own token; the file is preferred over the environment.